A scanned page file that was cut short, for example by a scan or copy interrupted partway, still loads today. The decoder fills in the missing part, so the page shows up as if whole. Rotating such a page then writes it back complete, and after that the damage can never be detected. Truncated pages should be refused everywhere, with a clear reason, and never silently repaired or rewritten.

Right now brvLoadPage only checks brvPageFormat for FIF_UNKNOWN and then hands the path straight to FreeImage_Load. brvRotatePageFile does the same, plus a check that the format supports writing. FreeImage is lenient with truncated files and returns a bitmap with the tail padded. Loading gives a wrong-looking page. Rotating is worse, because the padded bitmap is saved over the original and the evidence of truncation is gone. I'll check for a cut-short file before calling FreeImage and treat such a page exactly like an unknown format, returning nullptr. That way the rotate path falls into its existing `!page` branch, and brvImageUnreadableReason can explain it.

I'm not relying on FreeImage to report the truncation, because it doesn't fail on it. The check has to be shared across the other readers too: the thumbnail and full-page image loaders, brvImageReadable, and PageWriter::addPage. Otherwise one code path would still show or export a padded page. brvImageUnreadableReason needs to say specifically that the file is truncated. Tests should pin down that a truncated JPEG or PNG makes brvLoadPage return null. They should also check that brvRotatePageFile fails with the truncated reason and leaves the file's bytes unchanged, and that intact pages still rotate.